`roundTo3` always formats the value to fixed-point text with three decimals and reads it back. For the ordinary angle-sized inputs it mostly sees, that costs far more than it should. It should get noticeably cheaper for typical magnitudes. Its results must stay bit-for-bit identical to printing with "%.3f" and parsing the text back, including ties, near-ties and the sign of zero.

Today `roundTo3` returns non-finite input unchanged. For everything else it runs `std::to_chars` in fixed format with precision 3 into a 400-byte buffer and then, probably, parses the text back. That is correct because it rounds the exact binary value, but it is heavy. The obvious shortcut, `std::round(value * 1000) / 1000`, is wrong in general. The product is itself rounded, so a value just below or above a decimal tie can land on the other side. For huge magnitudes the product can be inexact by whole units. I will keep the cheap path only where it is provably exact. That means magnitudes below 1e6, where the product error is tiny, and only when the scaled value is more than 1e-6 away from a half. Correctly rounded division of the integer by 1000 then gives the double nearest the decimal text. Anything near a tie or large falls through to the existing formatting.

The test should pin agreement with an independent reference: snprintf "%.3f" followed by strtod. It should draw uniform angles, exact ties, nextafter neighbours of ties in both directions, and values scaled by ldexp across many exponents. It should compare the signbit as well as the value, because results like -0.0004 must round to negative zero. I still need to check that the test file includes the random, cstdio and cmath headers.